The account-id code keeps its own copy of the escaping rules for debug quoting. That copy matches the string debug-quoting logic by hand and can drift from it. Quoted characters and quoted strings should escape the same way from one shared definition, so their output stays consistent.

Right now quote_char in the account-id code has its own switch. It escapes the single quote and backslash with a backslash, turns newline, carriage return, tab and NUL into their usual escapes, and prints characters that shown_escaped flags as "\u{hex}" via snprintf. Anything else is appended as UTF-8. debug_quote has nearly the same switch, differing in that it escapes the double quote, uses a control-character test and copies the original bytes for anything else. I want one helper in the UTF-8 header that takes the quote character and a predicate for hidden characters. It writes the escape and returns true, or returns false so the caller appends the character itself. The callers then differ only in how they emit a plain character: debug_quote copies the original bytes and quote_char re-encodes the code point.

One ordering detail matters. The fixed escapes are checked first, then the quote comparison, then the predicate. So a predicate that covers tab or NUL still gets "\t" or "\0", which matches the old behaviour of both functions. quote_char no longer needs cstdio, but it now includes the debug-quote header. Tests should check that quote_char still renders the quote, backslash, each control escape, hidden characters as "\u{…}" and ordinary non-ASCII characters unchanged. They should also check that a double quote inside quote_char stays unescaped.